The Windows Media writer can only write to a file. The audio library needs a streamed output component that serves the encoded WMA as an ASF stream to HTTP listeners on a port, and reports when clients connect and disconnect. That component opens the writer on a network sink instead of a file sink. Today the writer refuses any sink that is not a file sink, and it always opens a file and seeks back at the end. So streaming cannot work. The writer should accept either kind of sink, one at a time, and feed listeners the header and then the stream as it is produced.

Right now `Writer::AddSink` dynamic-casts the sink to `FileSink` and fails on anything else. `BeginWriting` requires `sink_` with a non-empty `fileName`. `OpenEncoding` calls `avio_open` on that file name. `EndWriting` writes the trailer and closes the file with `avio_closep`. Errors go through `sink_->Report`, and a network sink would have no `sink_` to report through. So the new network sink object from `WMCreateWriterNetworkSink`, which `OpenNetworkWriter` passes to `AddSink`, would just get E_FAIL. There is no path for muxer output to go anywhere except a file.

I'll keep a second member, `network_`, a `shared_ptr<NetworkSink>`, next to `sink_`. `AddSink` allows exactly one sink of either kind and refuses while writing or when a sink is already set. `RemoveSink` matches whichever member holds the sink and refuses while writing. That matters because `CloseNetworkWriter` calls `RemoveSink` after `EndWriting`, so `writing_` is presumably cleared by then, which is worth checking. `BeginWriting` only insists on a file name when there is no network sink.

For the output I could write to a pipe or a temporary file and relay it, but FFmpeg's custom IO is more direct. In network mode I allocate an `avio_alloc_context` with a 4096-byte buffer. It is write-enabled, has no seek callback, and uses a static `CollectBytes` write callback that appends into a `collected_` byte vector. I also set `AVFMT_FLAG_CUSTOM_IO`. That callback takes a non-const buffer because of the FFmpeg 5.1 signature. With no seek, the ASF muxer produces a plain forward-only stream, which is what listeners need. After `avformat_write_header` I flush and hand the collected bytes to `network_->SetHeader` along with the byte rate (`f.bitrate / 8`), so each new client can be sent the header first. After every `av_interleaved_write_frame` I flush and pass the bytes to `Deliver`, so the pieces handed over hold whole muxer output rather than arbitrary buffer slices. At the end, the trailer bytes are sent the same way instead of closing a file.

`Release` must free the custom context correctly. That means `av_freep` on the pb's buffer, since FFmpeg may have reallocated it, followed by `avio_context_free`. `avio_closep` must not be used there, because it would try to close a URL that was never opened. The file path stays as it was. One edge case: the sample-count metadata trick relies on the muxer rewriting the header at the end, which won't happen without seeking. For streams that's acceptable, since listeners already got the header. Another: `Report` becomes a small helper that only calls `sink_->Report` when a file sink exists. The network sink reports its own statuses through its `Advise` callback, so a network failure in `Fail` or `EndWriting` no longer dereferences a null `sink_`.

Alongside this, the network sink itself has to exist. It lives in a new header that this file includes, and it needs `SetHeader` and `Deliver` plus the listener and threading side. That code isn't part of this file and still needs its own review. The wrapper functions and `TWMStreamedOut` are being split out around `OpenWriter` and `CloseWriter`, with client connect and disconnect mapped to posted events.

Tests should pin down several things. `AddSink` rejects a second sink and rejects unknown sink types. `RemoveSink` works for either kind and fails while writing. `BeginWriting` succeeds with a network sink and no file name. A client connecting to the returned port receives bytes that begin with the ASF header, followed by data packets. `EndWriting` in network mode succeeds and leaves nothing leaked or double-freed under a sanitizer. The file path still produces the same seekable file with its sample-count attribute.